The test code does not follow the project's brace style. When a `for` loop or `if` statement controls just one statement, the tests wrap that statement in braces. Elsewhere the style is to leave those braces out. This shows up in the apply tests and in the attribute, restore and batch tests, the in-memory desktop metadata fake and the scratch/file helpers. I want all single-statement bodies written without braces so the tests read the same way as the rest of the code. Multi-statement bodies keep their braces, and no test's behaviour or expected output should change.

In the apply test file, several loops and two conditions wrap a single statement in braces. These are the loop in `phases()` that fills `result` from `manifest.entries`, and the two loops in `SkinsAMixedFolderAndRecordsEveryOriginalStateExactly` that create the files and folders. Another is the final loop in that test that checks `untouched` for each name. There is also the `if` inside the `afterRename` hook in `StopsAnItemChangedAfterItsBackupWasSaved`, the `if` in the `observe` hook in `RefusesASecondApplyBeforeReadingTheRoot`, and the two loops in `StopsSkinningARootReplacedMidRun`. Every one of these has exactly one statement in its body, so the braces add nothing.

What's needed is consistency. The style is to leave braces off single-statement bodies, and the tests have drifted from it. The job is purely mechanical. I remove the braces and keep the lone statement indented under its header. I don't reflow anything else or rename anything, and the loop ranges, conditions and expected reports stay exactly as written.

The main edge case is a body that looks short but holds more than one statement. In `StopsSkinningARootReplacedMidRun`, the `afterRename` lambda's `if (to.ends_with("/backup.json") && ++saves == 2)` opens a block with more inside it, so I leave its braces alone. The `for` over `it` in `MemoryDesktopMetadata::load` and the `for` over `keys` in `save` also have multi-statement bodies, and they keep their braces. In `clearIfOurs`, the outer `if` on `found` holds two statements and stays braced, while the inner `if` that erases the key loses its braces. I also need to watch for dangling-else risk. None of these sites has an `else` following, so removing braces can't reattach an else to a different `if`.

The same cleanup applies elsewhere. It covers the attribute test's loop over `{"a", "b", ""}` and the restore test helpers `snapshot`, `snapshots`, `make` and `records`. It also covers the batch test's `snapshot` helper, its loop over `{one, two + "/Utilities"}`, and the `usleep` polling loop. Beyond those, it covers the guard-and-return `if`s in the metadata fake's `load`, `save`, `read`, `write`, `clearIfOurs` and `flush`. Last come the helpers `ScratchDir`, `writeFile`, `readFile`, `makeDirectory` and `setRawAttribute`. Other test files may have the same pattern and probably need a look as well. The formatter configuration is worth checking too, in case it would put the braces back.

I'm not adding braces anywhere else or changing any logic. I considered a tool-driven reformat, but it would likely touch far more than these braces and make the intent harder to review. A targeted edit keeps every changed line obviously behaviour-preserving.

No new test is needed, because nothing observable changes. The existing suite is the check: every apply, restore, attribute and batch test should build and pass exactly as before. The expected `OperationReport` values, such as `{1, 0, {"a.txt：备份后项目发生变化，已停止修改"}, 2, {}, {}}`, and the phase lists stay unchanged. If something fails, it means a body I treated as single-statement wasn't, and that is exactly the mistake the suite would catch.